Our C++ sources no longer match what the formatter produces under the project's current style settings. Running it over almost any file rewrites lines that nobody meant to touch, such as operator line breaks, where the "= 0" of pure virtuals sits, include grouping, enum layout and macro continuation backslashes. Every real change therefore carries formatting noise that is hard to review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later edits show only their real content.

Today the code follows a different layout from the one the formatter now enforces. Long conditions break before `&&` and `||`, so continuation lines start with the operator. The pure virtuals `message`, `openFileName` and `saveFileName` in `PromptService` put `= 0` alone on the next line. Qt headers are split from standard headers by a blank line. `Record::Kind` is a one-line enum. Some lines run past the limit, for example the inline call in `question`, the `OptionGroup` constructor, `setEnterAction` and `connectInitialised`. One backslash in the `HRA_REQUIRE_BACKEND` macro sits a column short of the others.

The cause is plain drift between the formatter settings and the code that was checked in. I will not hand-edit only the files I happen to touch next. That would keep the noise spread over months of unrelated work. Running the formatter across the tree once keeps the mechanical churn in one place, and it stays easy to skip when reading history. The settings stay as they are. The code is what moves to match them.

Under those settings a long declaration gets its return type on a line of its own when the signature does not fit. This applies to the `PromptService::message` declaration, to `ScriptedPromptService::message` in its source file, and to `connectInitialised`. Binary operators end the line instead of starting the next one. `= 0` stays attached to the closing parenthesis. The `Kind` enumerators go one per line. Include blocks merge, so the blank line between `<QStringList>` and `<deque>` goes away, as does the one between `<QTemporaryDir>` and `<memory>`.

Merging include blocks can reorder headers. That matters only if some header quietly relies on an earlier include. In the files I have looked at the order is unchanged, but I still want a full build to confirm it. Macros need a careful look too. Realigning continuation backslashes must not drop one or leave trailing whitespace after it, or `HRA_REQUIRE_BACKEND` would break. Default arguments such as `QMessageBox::Ok`, `QMessageBox::NoButton` and `QStringLiteral("test")` have to survive the rewrapping unchanged. So does the `kind = Kind::Message` initialiser on the expanded enum.

No behaviour changes, so no new test is needed. The checks are that everything still compiles, that the existing suite passes as before, and that a second formatter run over the tree gives no further changes. That last point is the real invariant: the sources and the formatter settings agree.